The same xorshift32 generator is written out twice: once as a small class in the pictures code and again inline in Sketch::finish. I want a single shared generator used by both, so the sequence stays consistent everywhere while every generated image stays pixel-for-pixel identical.

Sketch::finish speckles the white pixels of the finished image. It keeps its own quint32 state, substituting 1 for a zero seed, and advances it with the three xorshift shifts (13, 17, 5) for every pixel. The low part decides whether a pixel gets changed (state % 100 >= 24 skips it), and state >> 8 picks the channel. The pictures code has a private Random class running the same three shifts. I'll move that class into its own header, drop the private copy, and have Sketch construct a Random from the seed and take random.next() per pixel. Because next() shifts first and then returns, the values match the inline loop one for one.

The edge case is seed 0. xorshift stays at zero forever, and the old private class stored the seed unchanged, while Sketch turned 0 into 1. The shared constructor probably needs to map 0 to 1 so Sketch's output doesn't change, and I need to check that this doesn't change any pictures call that might pass 0. A test should render a sketch with a fixed seed, and with seed 0, and compare the result to the images produced before the change.